Requesting OUTSTB= has no effect today. No data set receives the D8 seasonality-test ANOVA rows, that is, the stable test (between periods, residual, total) and the moving test (between years, error). Users need these rows per variable, all with TABLE "D8", so they can check seasonality programmatically instead of reading the printed tables. The benchmark should also be able to measure the cost of running the tests.

Today the common block keeps only a single OUTSTBL row record (source, ss, df, ms, f, probf). Nothing retains the full results of the stable and moving seasonality tests after they run. A writer therefore has nothing to draw on once the tests finish. I plan to add two plain result structs to X11COM, each with its statistics initialised to kMissing so that cells that don't apply come out missing. STBAOV holds three rows (between periods, residual, total) as arrays indexed like the output loop. It has a single f/probf, because only the first row carries them, and the MS of the total stays missing. OUTMOV records the years range [first, last), the count of years, the sums of squares, the years and error df and MS, and f/probf. I also give FTEST t1, t2 and t fields for the combined test. These stay missing when the stable F is 0, which is probably a division guard.

This is why I keep structs rather than having the test code emit rows directly. x11ostb can take both results by const reference and write five rows in a fixed order. The tests themselves stay free of output code, and they can run silently when outstb_f is set but no data set exists, which is what the new benchmark exercises. The test code still needs a look: it must fill stbaov and outmov and call x11ostb. A test should pin down the row order, the missing F/PROBF on the residual and total rows, and the missing MS on the total row.